The console commands reach the rest of the program only through a table of replaceable call-outs: recolouring, screenshots, depth export, FITS renders, redraws, view size, gravity loading and boundaries. The tests and the fuzz target swap these out. As a result, neither checks what the commands really do, and the picture commands have no defined answer when no window is on screen.

The commands should call the program's own functions. When there is no view, "scrn" and "scrnd" should reply with a clear error and write nothing. The fuzzer should then be able to exercise "scrn" as well.

Today every console command that leaves the console goes through _consoleHooks. The set of hooks is defined by defaultConsoleHooks(). The fuzz target overwrites all of them with stubs: noop, noScreenshot, noDepth, noRender and viewOf800, with updateBoundaries set to null. Because the stubbed screenshot still looks like it could write files, the fuzzer also rejects any input that contains "scrn", along with "export" and "exit". So the hooked calls are never fuzzed for real, and the hook struct is indirection that exists only for tests.

I will drop the hook struct and have the commands call updateColors(), loadGravity() and the screenshot and render code directly. The one behaviour that needs defining is the case with no display. A view-on-screen check on _GL_Box and its shown() state covers it: with no view, "scrn" replies "; Err: screenshot not saved: there is no view on screen", and "scrnd" gives the same reply with "depth.png not saved". Neither writes anything. I am choosing this over keeping a fake view size. A headless script run then behaves honestly, and the fuzzer can let "scrn" through, since without a window it writes no file. "export" still writes files and "exit" still closes the console, so both stay excluded.

In the fuzz target I will remove the stubs and the hook assignments, keep the dialogs answered at once, and update the header comment. The console tests need to move from counting hook calls to counting _colorGeneration. They also need to answer the gravity question by cancelling it and to open a real view under Xvfb for the picture commands. Tests should pin down the exact no-view error text and that no file appears in that case.